The test table in ReportNameLines declares its anonymous row struct across several lines. That wastes vertical space and does not match how other test files now write their tables. Write the row struct on one line so the test reads more compactly and the tables look the same across the suite. The test's behaviour must not change.

In CutBeforeConversionAndRefusal, kTests is a const array of an anonymous struct. The struct has four members: why, name, expected and error. Today each member sits on its own line, so the declaration takes six lines before the first row. Several other test tables are being collapsed into a single-line struct declaration, and this one should follow. The members, their order and their types stay exactly as they are, so aggregate initialization of each row is unaffected and every case keeps the same meaning. That includes the conversion case built from the bmp and cut strings.

I am keeping the anonymous struct rather than naming it, as the key-file test does with Case, because nothing else refers to the type. The single line stays within the width the neighbouring tables use. No new test is needed. The existing cases must compile and pass unchanged, which shows the layout change is purely cosmetic.